Loading a monolith whose state-tree chunk is damaged can hang or crash the host instead of just failing. The stored state is handed to the framework's value-tree reader, which believes every count and length in the data. A corrupted byte can make it allocate without limit, loop for minutes, overflow a signed int or recurse until the stack is exhausted. I want `readState` to return an invalid tree for any malformed or truncated state data. Valid state must still round-trip exactly, with every kind of property value and nested children intact.

Today the reader probably takes the state-tree chunk's bytes and passes them straight to the framework's stream reader. That reader reads a type name and then a compressed-int property count. For each property it reads a name and a value, then a child count, and recurses into each child. Nothing checks a count against the bytes that are actually left, so a count such as 0x7fffffff drives huge reservations or long loops. A size byte with the high bit set gives a negative count, and an arbitrarily long chain of children recurses without bound. Arrays stored inside values have the same problem because they carry their own counts.

Catching exceptions afterwards or capping only the chunk size would not help, since a few dozen bytes are enough to cause trouble. Instead I want to walk the same binary layout before decoding and accept only what the framework reader would consume within bounds. Counts must be non-negative compressed ints of at most 4 bytes, must fit in an int, and must not exceed the remaining byte count. Type and property names must be zero-terminated and non-empty. Each value's byte length must fit in what is left, and its type marker must make sense; nested arrays are walked as well. Nesting is capped at a fixed depth of 64. Bytes after the tree are ignored, as the framework ignores them. Separately, I cap the state payload at 256 MB. Only if the walk succeeds do I hand the data to the real reader.

The edge cases I care about are a payload that is only a terminator (no type), property and child counts of 0x7fffffff, the most negative count encoded with the sign bit, an array value that claims a huge element count, a type name with no terminator, a long run of repeated nested records, and a valid tree cut three bytes short. Every one of these must come back as an invalid tree, not as a partial one.

The test first pins down the round trip: an int, an int64 above 32 bits, both booleans, a double, a UTF-8 string, a 300-byte binary blob, a nested array, a void value and a child with its own child. All of these must read back equivalent after `writeState`. The test then writes each damaged payload as a raw `stateTree` chunk through `writeChunk`. It expects `readState` to refuse each one, and labels every failure with the case name.